When files are converted with a limit on how many run at once, a file whose MP3 frames can be kept losslessly holds its slot until it is fully done. That includes flushing and renaming its output, which is mostly waiting on the disk. Meanwhile the next file sits idle even though the processor is free. A file that has to be re-encoded already gives up its slot once SoX ends.

Lossless files should release their slot as soon as only the placement remains, so the next file can start while the disk catches up. Files that go through FFmpeg and SoX should keep their slot until SoX has finished, as they do today.

Today FileJob::start hands the lossless attempt to SwapFileAside with only a done callback and the stop flag. The job emits encoderEnded only on the re-encode path, from request.encoded, and the scheduler uses that signal to start the next file. So an exchanged file keeps its slot through CommitScratch, which flushes and renames the scratch file. That part is disk-bound and leaves the processor idle. Inside SwapFileNow there is a clear point where the frames are written and only placement is left: right after outcome.replacedInput is set and before CommitScratch.

The work runs on an aside pool, so I need a way to report that point back on the job's thread before done fires. RunAside only delivers a final result. I could post a queued call myself, but then the ordering against done is not guaranteed. The future already carries progress. If I set the progress range to 0..1 and set the value to 1 at the milestone, a progressValueChanged connection on the watcher runs reached on the context's thread. The range's end is handed on unthrottled and arrives before finished. Only the first call counts, because setting the same value again does nothing. I'll add RunAsideWithMilestone and keep RunAside as a thin wrapper that passes an empty reached callback, so other callers don't change. SwapFileNow gets an optional onlyPlacementLeft callback and calls it only if it is set, so direct callers stay unaffected.

In FileJob the milestone enters FilePhase::Placing and then emits encoderEnded. For consistency I'll also flip the re-encode path so it enters Checking before emitting encoderEnded. Then any phase observer sees the new phase before the scheduler reacts. The header comment on encoderEnded needs widening to cover the exchange case. Failure paths before the milestone never reach it. In those cases the slot is freed at finish, as before, so the scheduler presumably must not double-release when both the signal and finished come. That still needs a look.

The test should run three lossless-requested files with one slot. The middle one is a Layer II file made by ffmpeg, which the exchange cannot keep, so SoX handles it. The test pins these orderings: file 0's Placing phase comes before "start 1", and "start 1" comes before "end 0". File 1's Checking phase comes before "start 2". The peak slot count stays at 1, all three files convert, and the routes are Lossless, Reencode, Lossless.

Separately, main begins querying SoX's capabilities early through ToolsAhead and passes that into CommandLineRun. It is an independent overlap of waiting time, riding along with this work.